The PL2, NSx and NEV reader tests each carry their own copy of the same temporary-directory fixture writer. Only the file extension differs. The tests should share one helper, so that naming, cleanup and write-failure handling stay consistent and are maintained in one place.

Right now TestPL2InputFile holds a QTemporaryDir and an m_files counter. Its write() builds a path named f plus the counter plus ".pl2", writes the image with LeBytes::writeFile, and calls qFatal if the write fails. The NSx and NEV tests repeat this nearly line for line, with ".ns5" and ".nev". Adding another reader test means copying it a fourth time, and a fix to the failure handling would have to be made in three places.

I'll move the directory, the counter and the write-or-die logic into a small support class beside LeBytes and Pl2StandInWriter. Its write call takes the image and the extension. Each test keeps a one-line write() wrapper so the call sites don't change. A base test class is another option, but it would tie QObject test classes together for a single helper, so a member object is simpler. The helper has to keep file names unique within a directory and keep the fatal exit on write failure. The existing reader tests exercising it are enough coverage.